Every frame-capture test fixture in the game tests copies the same boilerplate. Each one creates a device, installs it as the game's Direct3D device, and then at teardown clears the device bindings. It also builds a throwaway null Direct3D object and placeholder device, because the Direct3D singleton only lets go of the OpenGL device when it is handed another one. The copies have already drifted, for example in which texture stages and stream sources they clear. I want one shared base for game frame tests that does this setup and teardown the same way every time, so each fixture only handles its own resources.

Right now the effect fixture derives from d3d9test::FrameTest. Its SetUp calls CreateDevice(160, 120) and then asserts that dxlib::Direct3D::GetInstance()->SetDevice(device) returns 0. Its TearDown releases the game-side objects and then unbinds stream sources 0 and 1, the indices, the vertex declaration and texture 0. After that it builds a fresh IDirect3D9 over a d3d9null::NullAdapter, stores it in a nullD3d member, creates an 8 by 8 placeholder device from it, hands that to the singleton, and only then calls FrameTest::TearDown. The weapon mesh, toon character, battle and HUD fixtures carry near-identical copies. They differ in which slots they clear and in whether they guard on device != nullptr: the battle fixture clears textures on stages 0 through 7, and the HUD fixture clears only texture 0.

I'll put this in a GameFrameTest base under graphics/testing in the dxlib::testing namespace. It will have a CreateGameDevice(width, height) that creates the device and installs it in the Direct3D singleton, and a TearDown that does the unbinding and the placeholder swap. I'm keeping this outside the platform d3d9 FrameTest because installing into dxlib::Direct3D is a graphics-layer concern, and the d3d9 test harness probably shouldn't depend on it. The shared teardown should clear a superset of the bindings: all texture stages the battle fixture clears, both stream sources, indices and the declaration. That way no fixture is left holding a reference that keeps the device alive. Some fixtures guard on device != nullptr, so the base has to cope with SetUp having failed before a device exists. The nullD3d member moves into the base.

The order matters. Each fixture must still release its own meshes, effects and shared particle buffers before calling GameFrameTest::TearDown, so that the device swap happens last. Five fixtures switch to the new base. Their existing pixel tests should pass unchanged, which shows the shared setup and teardown behave the same as the copies did.